When an NPC's race is not in the race table, the converter quietly gives it the Imperial race. It only says something when no face file exists for that race id. Even then, the message names the race and the file but not the NPC. A user reading stderr cannot tell which NPCs changed race, or that the face file was found and used. Every NPC whose race becomes Imperial should be reported by name, whether or not its own face file was found. The run's summary of what was not carried over should also count these NPCs by race.

Today loadFaceData takes the run state, the race row (null when the race is outside the table), the race id and the sex. For a table race it reads the race's own file. Otherwise it tries a file named after the race id, but only when the id holds no slash or backslash, and it checks the face-file cache before opening anything. If the cache or the file gives bytes, it returns them with no message at all. Only on the fallback does it report "No face data for race X in path; using fallback". So an NPC that gets a custom face file still silently becomes an Imperial, and in neither case does the message name the NPC.

The fix starts with the signature. loadFaceData needs the NPC id so it can name the NPC, so I add an npcId parameter ahead of raceId. The caller in the NPC conversion has to pass it. It probably already holds the NPC's id when it calls this, but I will check. The header comment changes too: either way the NPC is named in a message saying its race becomes Imperial.

I have to restructure the found-file path so that it can report before returning. I look up the cached entry first and open the file only when the cache misses. When either one supplies bytes, I report that the race of the NPC is not in the race table and becomes Imperial, with the face data of the given path. On the fallback I keep the old "No face data…" wording and prefix the same race-table sentence, so existing readers of that text still find it. Both messages use %.*s with int lengths, since the ids are string_views and need not end in a null character. The noRace case shows an empty race id, so the message reads "The race  of the NPC noRace", with two spaces. A path-like id such as ../lfdat/Nord is still never opened and goes straight to the fallback with the full message.

This message is separate from the end-of-run loss summary. The summary counts the NPCs that were made Imperial, grouped by race, and shows an empty race as "(none)". I expect that tally lives in the run state or the NPC converter, alongside the other loss categories such as default classes and dropped inventory entries. I still need to find where it is recorded. The per-NPC message gives the detail, and the summary gives the total.

Adding a loss summary to stderr breaks every test that compared run.err exactly. Tests that only care about the earlier messages should compare e2e::withoutLossReport(run.err). Tests that care about the tally search e2e::lossReport(run.err) for the line. That touches the AIDT test, the race tests here, and the inventory, class, land-texture and sample-plugin tests in other files. The missing-Imperial-file test keeps an exact comparison, because the run fails with status 1 before any summary is printed.

The tests should pin down four things. First, the exact new messages for each of the four out-of-table NPCs: drow with its own file, IceSiren falling back, the empty race, and the path-like race. Second, the tally line "NPCs made Imperial (race not in the race table): 4" with each race counted once and the empty one shown as (none). Third, a lone noRace NPC whose Male.dat now exists is named with the found-file wording. Fourth, the fallback message still comes before the "Unable to open" error when ImperialMale.dat is missing.